When a keyboard file is loaded, its font size is taken as stored. A damaged or odd file can set a size so large or small that captions vanish or fill the screen. Sizes from a file should land in a usable range of points. A size of zero or less should mean "no size", so the keyboard keeps its own.

Right now ParseKeyboard reads the four bytes at kFontSizeOffset with GetInt32, casts them to std::int32_t, and stores the result in layout.fontSize unchecked. Other fields are already kept within bounds: the font-name length is capped at kFontNameMax, and fontStyle is masked to its low bits. The font size is the one field a file can set to anything. I'll clamp it with std::clamp against two new header constants, kMinFontSize = 6 and kMaxFontSize = 72. Before clamping, I'll map anything at or below zero to 0, because 0 already means "no size" for the struct. Clamping alone would wrongly turn -3 into 6.

The header comment on ParseKeyboard needs to say this, and so does the field comment. The round-trip test currently stores -3, which would now read back as 0, so it should use 72 instead. A parameterised test should cover both int32 extremes, 73, 72, 6, 5, 1, 0 and -3, so that both bounds and the zero/negative case are pinned.